A Canvas always treats its image's top-left pixel as picture point (0, 0). To render only part of a picture, for example a tile or a visible region, on an image the size of that part, every drawing call would have to be shifted by hand, and pixel reads and writes would need shifting too. We want a way to say which picture point the image's top-left pixel shows. Drawing and pixel access should then keep taking picture coordinates, so the part comes out exactly as it looks in the whole picture.

Today the Canvas maps picture coordinates straight onto image pixels. Its only offset is origin_, which holds the image position of the scratch band being drawn and is otherwise (0, 0). So there is no way to draw a sub-rectangle of a picture into a smaller image. Callers would have to translate every coordinate themselves, and shapes that snap to whole pixels, such as closed fills, could land differently than they do in a full-size render.

I'll add a second offset, viewOrigin_, which is the picture point at image pixel (0, 0). It gets a public setter and getter, setOrigin and origin, taking and returning Point, with the default left at (0, 0). I won't fold it into origin_, because that one has a separate, temporary meaning tied to scratch bands. Mixing the two would break the band logic. The painter setup then has to subtract the view origin. I'll also add a private wholePixels() helper that returns a QTransform from picture coordinates to image pixels, for the calls that fill whole pixels. That way the translation is applied the same way everywhere, rather than each call site hand-adjusting QRects. paintClosed's bounds, pixel and setPixel probably all need to go through it. copyRect stays in image pixels, since it copies between raw images. Its comment should say so, and so should the header.

The edge cases I have to handle are a fractional origin (Point may not be integral) and reads or writes that fall outside the shifted image, which must still be clipped. A test should render a picture whole, then render a cropped region with the origin set to the crop's corner, and compare pixel for pixel. It should include filled shapes, pixel reads and writes, and a copyRect to confirm that copyRect ignores the origin.